In the image chooser, a thumbnail that is mostly white, or nearly empty, blends into the list's background. The user can't tell where the tile is or whether a picture loaded. Real pictures should get a thin, unobtrusive outline so their bounds always show. Placeholder tiles for files with no preview should look as they do today. Archived tiles should keep their greyed-out look.

ThumbnailDelegate's paint draws the cached pixmap into its target rectangle, at 0.4 opacity when the row is archived, and draws nothing around it. So a bright picture on a light palette has no visible edge. The delegate can't tell a decoded picture from a placeholder, because the model puts both into cache_. When the loader returns a null image, it stores placeholder(type) in cache_ instead. I want the outline only on real pictures, since placeholders are drawn icons that already read as tiles.

The cleanest way is for the model to remember which rows hold real pictures. It will keep a QSet of row numbers, filled in the loader callback only when the image is not null. It gets cleared in set_images along with cache_, captured_ and durations_, so stale rows don't carry over to a new card. A new role, kPictureRole at Qt::UserRole + 4, next to the existing ones, exposes this through data(). Then the delegate stays a plain view of the model. It will draw a one-pixel rectangle in the palette's Mid colour, with no brush, at target shrunk by one pixel on the right and bottom so it stays inside the pixmap's area. The frame sits inside the existing save/restore, so it inherits the archived opacity, and it needs nothing new to undo its pen or brush. The screenshot run should check a card mixing archived images with new JPEGs and raws, where framed pictures and unframed placeholders sit side by side.